On the results tab, the monthly table still shows a highlighted current row, as if something in it could be chosen. In a narrow window its columns also squeeze too far: five-digit values get clipped and there is no sideways scrolling. The table should show no current row, keep columns wide enough for five-digit numbers, and scroll horizontally when the window is too narrow.

Today `Months` is set to `NoSelection`, its minimum section width fits "0000" plus 6, and its horizontal scrollbar is always off. `NoSelection` only blocks selection by the user. `TDBGrid::SelectCurrent` probably still selects the dataset's current row through the selection model, which ignores the selection mode. That is likely why a row stays highlighted. I don't want every results table to fight the grid from outside, so I'll give `TDBGrid` a per-grid switch, `SetShowsCurrentRow`. It sets the selection mode, clears any existing selection when turned off, and makes `SelectCurrent` return early. Grids that use row syncing keep the default of `true`, so their behaviour stays as it is.

For width, the minimum section size will fit "00000" plus 8. With the header in `Stretch` mode, once the columns' minimums add up to more than the viewport, the header overflows. So I'll drop the always-off scrollbar policy and let the default one scroll. A test should check that moving the dataset's cursor leaves no selected indexes in `Months`. It should also check that a narrow window brings up a horizontal scrollbar instead of clipping five-digit values.